When number text is typed or pasted into a number field, only the regional form is accepted: digits with a decimal comma and an optional exponent. Text that uses thousands dots, such as "1.234,56", or the database's own point form, such as "1234.56" or ".5", is refused, although its meaning is clear. I want both of these read as numbers. Text like "1.234", which could mean a thousand and some or one and a bit, must still be refused rather than guessed. This matters because every number field of every row goes through this reading, so it must stay fast.

Right now `isRegionalNumber` reads text by hand. It skips ASCII blanks, takes an optional sign, then digits with an optional decimal comma, or a comma followed by at least one digit. After that comes an optional exponent that needs digits, and then trailing blanks. Digit counting happens in a lambda that captures the index, so nothing outside that function can reuse it. `strToFloat` is the regional reader that sits on top of this. Nothing accepts a thousands dot or a decimal point, so "1.234,56" and "1234.56" both fail.

I want a second entry point, `readNumberText`, for text from outside. It tries `strToFloat` first, so regional text keeps its present meaning. Only when that fails does it trim the text and try the other forms. The first is a grouped form: one to three leading digits (with a sign allowed), at least one group of a dot and exactly three digits, then a comma and optional decimals. The second is the pointed form: digits, a dot, digits, and an optional exponent, where ".5" and "1234." count but a bare "." does not. A grouped match becomes regional once the dots are removed, so it goes back through `strToFloat`. A pointed match goes to `QString::toDouble`, which reads the C form, and I reject any result that is not finite so "1e999" does not slip through as infinity.

The tricky case is text made only of digit groups. "1.234" fits the pointed form, but a user with dot grouping means one thousand two hundred thirty-four. The rule is to reject anything the groups alone match completely. A group must be exactly three digits with no digit after it, so "12.3456" is not ambiguous and reads as 12.3456. "1.234e5" is not fully consumed by the groups either, so it reads as pointed. "1.234.567" is matched completely by the groups and also fails the pointed form, so it is refused. A grouped form with an exponent is also refused, because `isGrouped` requires the comma part to run to the end of the text.

I could write these patterns as regular expressions, but the file already reads numbers by hand for speed, and the same reasoning applies here. So I am lifting the lambda into free functions that take the index by reference: `digits`, `signAndDigits`, `exponent` and `digitGroups`. `isRegionalNumber` will share them with the new checks. Its behaviour should stay the same, including its exponent handling, which is now the shared `exponent` helper. The `QRegularExpression` include then looks unneeded, but I need to check that nothing else in the file still uses it.

One subtlety is that `trimmed()` strips Unicode whitespace, while the regional path strips only the ASCII blanks. That only widens what the fallback forms accept. The declaration has to go in the header next to `strToFloat`. The places where pasted or imported text becomes a number probably need to switch to the new reader, and I need to look at where they are.

Tests should check these results: "1.234,56" gives 1234.56, "1.234," gives 1234, "-1.234,5" gives -1234.5, and "1234.56", ".5", "1234." and "2.5e3" all read as point forms. "1.234" must fail, and so must ".", "1e999" and "1.234,5e3". Regional inputs such as "12,5", ",5" and "1e-3" must give the same results as before. There should also be a spot check that `isRegionalNumber` still rejects "e5" and "1e".